Colours for the secondary label and for the dark palette's selection highlight are hard-coded here. They are not taken from the shared set of system colours that other views are moving to. If a shared colour is tuned, these views fall out of step, and the same role ends up looking slightly different across the app. These colours should come from the shared definitions.

Right now `Appearance::secondaryLabel()` picks between two literal RGBA values based on `isDark()`. Inside `Appearance::palette(bool dark)`, the Highlight role is set to a literal `QColor(10, 132, 255)`. Other views are being switched over to `SystemColors`, which supplies scheme-paired colours that resolve per scheme and also expose a `.dark` member. `NativeDashboardTones` already reads `SystemColors::secondaryLabel().resolved()` directly. Keeping separate literals here means two sources for the same role.

The plan is to include `SystemColors.h` and return `SystemColors::secondaryLabel().resolved(isDark())`. I pass `isDark()` explicitly so the current dark/light decision is kept and nothing depends on an implicit default. The highlight sits in the dark branch, so it takes `SystemColors::blue().dark` and not a resolved value. The other literals in the palette, such as Base, AlternateBase and Link, stay as they are for now.

I still need to check that the `SystemColors` values match the old literals, or that any drift is intended. A test should pin `secondaryLabel()` in both schemes against the `SystemColors` pair, and check that the dark palette's Highlight equals the dark blue.